Three source files each carry their own private copy of the same ASCII lowercasing and whitespace-trimming helpers, and the copies have already drifted. The request signer trims only spaces and tabs from header values, while the others also strip CR and LF. The helpers should live in one shared place, with both trimming behaviours kept, so that signatures stay exactly as they are today.

Today the signer, the endpoint parser and the HTTP exchange each define `lowered` and `trimmed` in an anonymous namespace. `lowered` is identical in all three: it maps only 'A' to 'Z' and leaves other bytes alone. `trimmed` is not. The endpoint and exchange versions strip " \t\r\n", but the signer's strips only " \t" before `x-oss-` header values go into `stringToSign`. That is the optional-whitespace set a header value can carry. I can't fold all of them into one trim without changing what gets signed for a value that ends in CR or LF. So I'm planning a shared ASCII helper header with `lowered` and two trims: `trimmed` for the wider set and `trimmedOws` for spaces and tabs.

The signer switches to `AsciiText::lowered` and `AsciiText::trimmedOws`. The endpoint and exchange drop their copies and call `AsciiText::lowered` and `AsciiText::trimmed`. A test should pin four things. `trimmedOws` keeps a trailing '\r' or '\n' while `trimmed` removes it. An all-whitespace input gives an empty string from both. `lowered` leaves bytes outside 'A' to 'Z' untouched. A known `stringToSign` result stays the same as before.